When the editor closes and the state file cannot be written, nobody is told. saveStateFile just returns false. Its caller may drop that, and the editor's status line goes away with the window. A failed patch save does say "Error saving patch file", but it never says why. The common reason is that another program keeps the folder locked, and that is worth telling. A failed state save should be reported and also written to stderr. Both kinds of failure should name the locked folder when that is the cause.

Today savePatchFile keeps a plain bool from replaceFile and reports "Error saving patch file - " plus the path. saveStateFile returns the result of replaceFile directly, or false on an exception, and reports nothing at all. The cause of the silence is that the failure path never calls report. The editor is closing at that moment, so even a status-line message might never be read. replaceFile is to return a ReplaceOutcome instead of a bool. That type converts to true on success and has a Kind, with FOLDER_LOCKED marking the case where another program holds the folder. I still need to check that conversion and the retry behind it in FileReplacement. The header comment now says a locked folder holds the close up for two seconds.

I put the message wording in one helper, saveFailure, so both saves say "Error saving <what> - <path>". The helper adds "(another program keeps its folder locked)" only when the kind is FOLDER_LOCKED. Making each caller probe the folder itself would duplicate what replaceFile already knows. An exception from serialize or replaceFile maps to a plain FAILED kind, so it gets no lock note. For the state file I report the failure through report, as the patch save does. I also fprintf it to stderr with a "Quillmar:" prefix, because stderr outlives the window. That needs <cstdio>. The early return true when defaultPath is unset does not change, and the header comments already describe the new reporting.

Tests should pin down three things. The patch-save message must carry the lock note only for FOLDER_LOCKED. A failed state save must return false, report with isError true, and print the same text to stderr. A successful save must report nothing new.